The file helpers report failure through bool returns and side channels such as `lastOpenError()` and `openFailure()`, so every caller has to check and rethrow by hand. An open or read that fails should throw an error that carries its cause, and callers should read a key/value file in a single step.

This is a test fixture for a session driver running against a simulator. It opens the serial port with `ASSERT_TRUE(port.open(path)) << port.lastOpenError()`, so `open` currently returns a bool and keeps its error aside. `stateValue` reads the instrument state file through a `KeyValueFile`. It opens the file with `open(statePath(), false)`, returns an empty string when that fails, and otherwise calls `getValue`. Once opens throw a `FileError` with a cause, the bool assertion no longer compiles, and the quiet empty return on failure goes away.

I call `port.open(path)` directly and let any exception fail the test in setup. The other simulator fixture needs the same one-line change. For `stateValue` I use `readKeyValueFile(statePath()).getValue(key).value_or("")` wrapped in a `std::string`, rather than keeping a `KeyValueFile` open, which would lock the file. The edge case is a state file that does not exist yet. That case now throws instead of yielding an empty value, so the tests that call this helper probably need a look to confirm the file exists whenever they read it. The `KeyValueFile` tests pin down the error causes, such as `NotFound` and `SharingViolation`.